When another process, such as the app itself, already holds the fixed local statistics port, this test fixture fails late and vaguely, because the test sits waiting for datagrams that never arrive. Setup should fail straight away with a clear message naming the port and saying that another process holds it.

At the moment SetUp checks that the temporary directory is valid and that the provider is ready, then prepares the config, data and run folders. The app's statistics listener still binds the fixed port VpnApi::kStatPort on 127.0.0.1. If a running instance of the app already holds that port, the test's own listener cannot take it, and the test only shows this later as missing statistics. That is slow to hit and looks like a backend bug.

The cheapest fix is a probe in SetUp. A scoped QUdpSocket binds QHostAddress::LocalHost on kStatPort and asserts that the bind succeeds, and the failure message names the port and says another process holds it. The socket goes away at the end of its scope, so the port is released again before the provider and the backend start. There is still a short gap in which something else could grab the port, which is acceptable for a diagnostic. Making the port configurable would be the real cure, but that is a larger change. The probe runs before the provider check, so a held port is the failure that gets reported.